The service window's code completion never gets the HTML and CSS services. Its lists, hints and value pickers don't come from the HTML engine. Chosen HTML or CSS items aren't inserted the way the markup editor inserts them. Picking a CSS type should reopen the list with its values. Linked style sheets should resolve against the page's own folder.

Today TfrmCommonChild builds its TLangRoutines from common, vbs and html, but nothing hooks the HTML side to it. RunPicker and InsertMarkupItem stay empty unless someone outside sets them. ConnectHtmlServices only takes a pageText source, so the engine's DocumentFolder is never told which folder the page lives in. The HTML value pickers already have a setup routine in this header, InstallValuePickerServices. So I'll declare one more entry point here, InstallHtmlServices(window, dm). It installs the pickers and calls ConnectHtmlServices with the attached editor's text and a new documentFolder callback. It also fills in the window's RunPicker and InsertMarkupItem hooks. The window can then call it from its constructor whenever routines and html both exist. Doing it this way keeps the wiring beside the pickers and spares every caller from repeating it.

InsertMarkupItem needs a refill vector and a bool result. When the highlighter is "Cascading style sheets" and InsertCssItem hands back values instead of finishing, the list stays open and shows them. That way a CSS type refills the list rather than closing it. The picker path should insert its value through the same hook so quotes are handled like a chosen item. With no editor attached, the page text must be an empty view. Tests should pin down a few things: HTML items are inserted via InsertHtmlItem. A CSS type item leaves the list open with the refilled values. A cancelled picker inserts nothing. DocumentFolder is refreshed on every list request.